The utility works window lets the user add, change, delete and reprice works even when the date's month has been closed, and it never says the month is closed. The user also cannot see which records a kind-7778 work's average piece rate comes from. The window should show that the month is closed and stop writes to it. It should also let the user open the records behind a rate-priced work's price.

Today TForm25 opens `fatigue` for the picker's date in openForPickerDate and follows date changes. Button1 to Button4 stay enabled whatever the month's state, so a closed month can still be written from here. The journal and the timesheet are getting a line that names a closed month and hold the writing buttons while it is closed. This window should behave the same way. I'll use the shared data::closedMonth and ui::ClosedMonthLine and not write a check of its own. A new showMonthState sets the line and calls ui::holdWhileMonthClosed on Button1 to Button4. openForPickerDate calls it, so every date change, and every reopen, refreshes the state.

For the rate, I'll add a button beside the picker. It opens the same RecordsBehindWindow the timesheet uses, by its showAverageRate entry. The button is enabled only when the current row's id_o is 7778, and it re-checks that after catchUpWithDate, because the list may still be catching up with a date just typed. An empty or closed dataset leaves the button disabled. Tests should cover a closed month disabling all four buttons and an open month enabling them. They should also check that the button follows the current row's kind.